Running "gaebtool dump" on a very large GAEB file uses far too much memory. The reader first builds the whole tree with every item in it, and only then does the dump walk that tree. Peak memory therefore grows with every item in the file, even though a listing only needs one item at a time. Deliveries of around 50 MB do occur. The dump should be able to list such a file while holding only the structure, not every item. Ordinary imports must still get the full tree with its items and their order numbers.

Today each item reader (Position, SubDescription, PriceOnly) builds a local CItemExchange. Position sets Order from the node's current item count plus one and then fills the item in, SubDescription and PriceOnly fill it in first and then set Order that way, and each passes it to the static AddItem. AddItem sets Parent and moves the item into node->Items with Add. Every item ends up in the tree, and the caller's dump walks the finished tree with GaebDumpTree. The items are large, so the tree dominates peak memory on a big file. Building each item outside the tree and then moving it in also costs a temporary of that size every time.

I want the reader to be able to give each item away the moment it is complete. The options gain a callback that receives the item and its parent node. When it is set, the nodes stay empty of items, which is all a listing needs. The alternative would be to keep filling the tree and have the dump free items as it goes. That still holds everything at once before the dump starts, so it fixes nothing. Streaming from the reader is the only way to bound the peak.

The readers share one pattern, "begin an item on a node, fill it, finish it", so I split AddItem into two members. NewItem returns a reference to the item being filled. Without the callback, it grows node->Items by one with SetSize and sets Parent and Order on the new last slot, so the item is built in place with no large temporary. With the callback, it emplaces the item into a member std::optional on the reader and sets only Parent. ItemDone then passes that item and its parent to the callback and resets the optional; in the in-tree case it does nothing. Both have to be non-static now, because they read m_options and own the held item. A handed item gets no Order, and the options comment should say so.

The risky part is the reference that NewItem returns. In the in-tree case it points into node->Items, so nothing may add an item to that same node while it is held, or a resize could move it. SubDescription and PriceOnly call ReadFollowing and TakePrices while holding the item. I believe neither adds items, but I still need to confirm that the records read there never start another item on the same node. In Position, the node comes from Top() before NewItem, and the early return for a text item and the collapsed-text branch must both end in ItemDone. Otherwise, with the callback set, an item would be left behind in the optional. I also change `item.Description = all` to a move, since the item is no longer moved afterwards. In SubDescription and PriceOnly, Order used to be computed just before AddItem and is now computed at NewItem. That should give the same number, because nothing adds to the node in between.

Outside the reader, gaebtool sets the callback only for "dump", feeding a line collector that later writes the output with the structure. Its output buffering now works on UTF-8 pieces. The benchmark gains a case about 660 times the sample size, and the sample multiplier repeats positions inside titles once two-digit title numbers run out.

Tests should check that a normal read still gives every node its items with Parent set and Order 1..n, including sub-descriptions and price-only records. With the callback, the nodes should be empty, every item should arrive once in file order with the right parent, and the dump output should match what the tree-walking dump produced.